When an oscillator's block is not listened to (mixer gain and ring both zero), render still works out the corrections of that block's last samples every block, even though nothing uses them until a block is heard again. An oscillator can stay silent for long stretches, and each block spends this work for nothing. The unheard blocks should cost as little as possible, and the next heard block must still come out sample-exact, as if every block had been fully rendered.

Today `render` with `heard = false` handles the free-running waves (saw, pulse, triangle, sine) by rendering only from `first = n - kTail` when `n > kTail`. It zeroes `2 * kTail` floats and runs the wave function over the last kTail samples, so that `tail` holds what spills into the next block. Samples before the last kTail cannot reach past `buffer + n`, so that tail is correct. But it is still computed on every unheard block, and in a run of silent blocks all but the last are thrown away. My plan is to defer it. An unheard free-running block only advances `phase` by `n * d` and records what its tail would need: start phase, increment, n, wave, and the previous and current pulse widths. A new `settleTail` renders those last kTail samples into a scratch buffer just before the next render that is not deferred. It temporarily swaps in the saved phase and widths, then restores them. The wave is stored as well, because it may change during the silent stretch.

With `n >= kTail`, the old tail sitting at `buffer[0..kTail-1]` cannot reach `buffer[n]`. So the last unheard block alone determines the tail, and the condition can include `n == kTail`. Hard-synced waves still render in full, since they follow the master's wraps. `blockStartPhase`, `prevPhase` and the pulse-width bookkeeping must still update on the unheard path so that slaves and the next block see the same state. The header comment should now say an unheard buffer may hold anything. Tests should compare heard output after runs of unheard blocks against all-heard renders. They should cover a wave or pulse-width change inside the silent run, `n == kTail`, blocks shorter than kTail, and sync slaves whose master is unheard.